The tests for invoice tables that a person has edited by hand in Word have two gaps. They rewrite the saved document's XML through a general-purpose helper meant for injecting faults, and a document.xml that fails to parse is recorded as a failure while the rewrite still goes ahead. They also check rebuilding the totals and reading the table back in two separate tests, so the realistic sequence is never run as one: the table is edited, the totals are rebuilt around it, then it is read back, confirmed, saved and reopened. Each edit case should go through that whole sequence.

Today the fixture's Bearbeiten saves the document as Rechnung.docx. It then calls TeilAendern from stoerung.h with a lambda that gets the text of word/document.xml, parses it with pugixml, and applies the case's eingriff to every w:tbl that contains a w:t mentioning "Grenzbescheinigungen". The lambda returns the serialised XML. Because it returns a string, the parse can only be checked with EXPECT_TRUE. A failed parse is reported, but the edit and the write still happen on an empty document. Pulling in stoerung.h just to rewrite one zip part also ties this Word-level test to the fault-injection helpers, when it is really ordinary document manipulation.

I'll include word/word_hilfen.h in place of stoerung.h and do the steps openly: read the part with vk::word::test::ZipTeil, parse it, apply eingriff, save with format_raw, and write it back with vk::word::test::ZipTeilSetzen. The code now runs directly in Bearbeiten and no longer inside a lambda that returns a value, so the parse check can be ASSERT_TRUE. A broken part then stops before anything is written back or reopened. The limit is that this only returns from Bearbeiten, not from the test. The caller still goes on after a fatal failure, but it works on the unmodified saved document instead of one overwritten with garbage. Reopening via vk::word::Document::Open and resetting Kontext().Doc and WordApp stay as they are.

The second need is coverage. TotalsOverEditedTablesDoNotCrash and ReadBackWithoutCrashAndConfirmedIntoASoundTable each run Neu and Bearbeiten per case and then test one half. A person's real path does both: they touch the table, the totals get rebuilt, and later they reopen the category dialog. So I'll fold the totals check into the read-back test, right after Bearbeiten, and delete the separate test. The checks are vk::SummeLöschen and vk::SummeBilden(false) under ASSERT_NO_THROW, and Summentabelle not IstNothing. The test is renamed to TotalsRebuiltAroundItThenReadBackAndConfirmedIntoASoundTable. Using ASSERT matters here: if rebuilding the totals throws, the read-back checks for that case should not run on a half-built document.

The merged test should pin down this. For every entry in kFaelle, under SCOPED_TRACE with the case name, the totals are cleared and rebuilt without throwing, and a totals table exists. After that, the dialog still reads the edited table back, confirming it yields a sound table, and the result saves as Ergebnis.docx and reopens with the same table count. That count now includes the rebuilt totals table, which makes the final comparison a slightly stronger check than before.